When the shared catalogue database cannot be reached or stops answering, an upload gets a generic 500 and the visitor cannot tell whether retrying makes sense. Such passing troubles should be reported as unavailable (503) with a "try again in a minute" reason, while real write failures stay errors.

Today the publish step in CatalogPublisher::step opens the CatalogStore and inserts the record. If CatalogStore::open returns nothing, it says "the catalogue cannot be reached". If insert fails, it says "the catalogue cannot keep the puzzle". Both paths just return false, so the caller cannot tell a temporary outage from a permanent refusal. I'll add an optional `bool *unavailable` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It is set when open fails, and when insert fails while store->stalled() reports that the database did not answer in time. Those two cases also get messages that say "try again in a minute". A plain insert failure keeps its old message and leaves the flag alone.

I prefer an out-flag to parsing the message text. The receiver probably needs to pass the flag and map it to 503, and that still needs a look. Tests should check two things: an unreachable catalogue now gets 503, and a paused Postgres gets an "Error: the catalogue" answer within the time limit.